A settings file can come from a newer version of the program, and values of a type this version does not know should be read as missing and kept unchanged when the file is written. Numbers break that promise. A fraction or an integer too large for 64 bits is written back in a different form. A number beyond a double's range makes the whole file unreadable. Such numbers should be read as missing, left out of the value names, and written back in exactly their original text. Whole 64-bit numbers and strings should read as they do now.

Today `ConfigFile::parse` hands the raw bytes straight to `QJsonDocument::fromJson`, and `serialise` writes the object tree back with `toJson`. The Qt reader turns every number into either a 64-bit integer or a double. An integer with more digits than fit, or any number with a fraction or exponent, therefore lives only as a double in `root` and `keys`. When we write the file it comes out as whatever text that double prints as, not as it stood on disk. A number past a double's range is worse: the reader fails, and the file is counted as Damaged. The free `known()` already treats such values as unknown for reading, but nothing keeps their text.

Keeping the exact text means the reader must never see these numbers. So before parsing I mean to scan the bytes once and replace each unsuitable number token with a JSON string. That string holds a mark and the token's index, and the token's text goes into a list on the Snapshot. On serialise I search the output for the quoted mark and splice the kept text back in. Changing the document type, or writing my own JSON parser, would be far more work than this narrow substitution. The rest of the code keeps working on ordinary QJsonObjects.

The scanner has to respect strings. Inside quotes it skips to the closing quote, stepping over a backslash and the character after it, and copies the string through untouched, so digits in strings and in member names are left alone. Outside strings, a run starting with '-' or a digit is collected over the characters of a number. `std::strchr` would match the terminating NUL, so '\0' has to be excluded explicitly. The run is replaced only if it matches the JSON number grammar and is not a whole number that fits a long long. Anything malformed passes through, so the reader still reports the error it would have reported before.

The mark must not collide with any real string. I build it from a fresh UUID inside tildes for each reading, and draw again while the input bytes contain it. On restore, a quoted mark whose index does not parse or is out of range is copied back as text rather than guessed at. A marked entry that a write later replaces simply drops out of the output. Its kept text is then unused and does no harm. An empty file gets no mark. In that case every string must still count as known.

Reading has to treat the placeholders as unknown, otherwise they would surface as odd strings. `known` therefore needs the Snapshot and becomes a static member: a string that starts with the snapshot's mark counts as unknown. `valueNames` then passes the snapshot, and `find` returns nullopt for an unknown value, so every typed reader sees such values as missing. The header comment and the Snapshot's new members should say this. I should probably also check that a snapshot rebuilt after our own write gets a new mark and list, and that nothing else compares strings in `keys` without going through `known`.

Tests should write a file with a fraction, an integer past 64 bits and a number like 1e400, both under keys and at the root. The file must not be Damaged. Those values must read as missing and stay out of `valueNames`. After setting some other value, the file must still contain each number in its exact original text. Whole 64-bit numbers, negative ones included, and ordinary strings, including ones with digits or escaped quotes, must still read as before.